Captured frames can only be written as uncompressed TGA files. Users who capture long runs want to choose PNG instead, to get smaller files that common tools open. The screenshot format choice should also apply to captured frames, with TGA staying the default.

Today CaptureFrame always builds a path ending in frameNNNNN.tga and calls WriteTga. There is no setting to change that. I'll add a capture-format flag to the platform layer. It gets a public setter, plat_SetCaptureFormat, which accepts "tga" or "png" in any case and returns 0. For null or any other text it returns -1 and leaves the format as it was. ResetClock clears the flag, so the default is TGA again after plat_Configure, probably because plat_Configure calls it. That means the program has to set the format after configuring, and RunProgram does so with the new shotFormat launch option.

I won't write a PNG encoder here. The PNG image plug-in already exports r_Save2D, which takes 24-bit BGR rows top first with a pitch, so I reuse it through plat_LoadLibrary. I load it only at the first PNG frame and keep it loaded, so TGA runs never touch the plug-in. If the plug-in is missing or its save fails, I report it through the existing capture-failure path. The library name the code loads needs checking against the one the header comment gives.

Tests should pin down that matching ignores case, that "jpg" and null return -1 and keep the previous format, that plat_Configure resets the format to TGA, and that frame files get the .png extension.